The knowledge of how a space battle's replay file is laid out is spread out. The reader's header describes the byte layout in a comment. The tool that composes replay bytes for tests lives only in test support, and the reader sits among the views although it is not tied to any one view. The replay view tests, reader tests, ticker test, server replay test, benchmark and fuzzer should all build their replay bytes with one builder that lives beside the format's own description in the game's networking code. That way writer, reader and description cannot drift apart.

Today the replay view tests include tests/support/replay_file.h and compose their files with test_support::ReplayFile. The fixture's Start() returns one with the participants and three start units. Battle() and several tests copy it and chain Move, Shot, Hit, Miss, Kill, Again, End and Code onto it. The damaged-file test builds odd and far files with unknown ids, six appearance bytes, and records like AsteroidFire, Transport and Scan. The reader header, still under Game/views/replay, spells out the layout in a long comment: the preamble up to the first 0xFF, the u16 asteroid, the unit records ended by a u32 0xFFFFFFFF, the move records and their marker codes, and the battle section ending with code 12. It includes Game/net/ReplayFile.h.

The problem is that one file format is described in three places: the reader's comment, the test-support builder, and the server's writer. The server replay test, TheBuilderWritesWhatTheServerWrites, already treats the builder as a second writer of the format whose output must match the server's. A writer that important should not hide in test support. The reader is also filed under views while it only parses and hands records to a sink, which is why the views, server tests, bench and fuzz all reach into that directory.

I want a builder in the replay namespace, declared in Game/net/ReplayFormat.h next to the layout description it writes, and I want the reader moved to Game/net/ReplayReader.h. The reader's comment then shrinks to what the reader does with the layout and points at ReplayFormat.h for the layout itself. I could instead leave test_support::ReplayFile as an alias or a thin wrapper over the new builder. That would keep two names for one thing, and the marker constant would stay reachable as ReplayFile::kMarker beside the real one. I would rather switch every user to replay::ReplayBuilder and replay::kMarker directly. The limits block at the top of the reader header, what one battle's replay can hold, probably moves into the format header too. I need to check that it lands there.

For this view test the change is only the include and the type name. The local using moves from test_support::ReplayFile to replay::ReplayBuilder, and Start(), Battle() and the tests that call them use the new type. The builder must keep the same chainable methods and the same value semantics. Start() returns it by value and callers copy it as a base, and the fuzz seeds copy one start into both battle and quiet. The same swap is needed in the benchmark's Phase(), the server replay test, the ticker test, the fuzzer and the reader tests. The reader tests also spell the marker as replay::kMarker, and every user of the reader needs its new include path. Whether Game/net/ReplayFile.h and the old test-support header can be deleted still needs a look through the build files.

Edge cases do not change in kind but have to survive the move. These include a preamble that is only 0xFF, a file with no 0xFF at all, a unit record with six appearance bytes ending the list, an id past the guilds, module indices past the rules, and files past the battle limits that switch away. The builder must still be able to write such malformed bytes through raw U8, U16 and U32 and bare Code calls. It must not validate, or these tests lose their point.

The existing tests are the check. The view tests play to review complete and end early on the last own unit's wreck. The damaged-file tests and the over-limit tests should pass unchanged. The server test comparing builder output with the server's bytes pins down that the moved builder still writes exactly what the server writes.